Join tree inference misbehaves on large sparse networks. Take a star whose root has many observed children, or a long chain with evidence. Each message multiplied into a cluster during collect and distribute can push that cluster's entries steadily toward 0 or infinity. Beliefs then come out as 0/0 or inf/inf, and they are silently skipped. A node whose marginal cannot be normalised also keeps the "valid" belief from an earlier update, so stale numbers pass for current ones. Beliefs should survive long products of messages. A node with no computable belief must read as not valid.

Today `PassMessageUp` scales the lower cluster's marginal so its largest entry is 1 before storing it in the separator. It then multiplies that potential into the upper cluster through `MultiplyIntoUpper`, which returns nothing. `PassMessageDown` divides upper's marginal by the stored potential into the lower cluster with no scaling of the target. A hub cluster that takes thousands of messages, each holding likelihoods like 0.6/0.4, therefore drifts without bound and eventually underflows or overflows. At that point `StoreMarginal` sees a total that is not positive or not finite and just returns, leaving the node's old value flagged `VYN_VALUE_VALID`.

Beliefs are ratios, so I can rescale a cluster freely. I'll have `MultiplyIntoUpper` (and the downward pass) check the target's largest entry. If that entry falls outside [2^-256, 2^256], I divide the whole table by the power of two that puts it in [0.5, 1). Powers of two scale exactly with ldexp, so no rounding is added, and rescaling only far from 1 keeps the common path cheap. Rescaling after every message would also work, but it costs a pass per message for nothing. `MultiplyIntoUpper` returns the exponent k, because `MaxFlow` must add k·ln2 to logScale so the root still yields the true largest joint value. If no entry is positive or the largest is not finite, the helper leaves the data alone and returns 0.

Separately, `StoreMarginal` should clear `VYN_VALUE_VALID` when the total is unusable, and the header comments must say so. Tests should cover several cases: a star and a chain of many nodes with evidence giving finite, correct beliefs; MAP logScale unchanged on small networks; and impossible evidence leaving previously valid nodes not valid.